The server's C++ sources are not laid out consistently. Some initializer lists, long calls and string literals follow a different wrapping style than the rest, and some lines run long. The code should be reformatted to the project's automatic formatter style, with no change in behaviour. Reviews should then show only real changes, and later formatter runs should leave the files alone.

In concluye, the list of column/value pairs puts one pair per line, ending in a trailing entry for FechaOperacion. The formatter packs this list two entries per row and aligns them into columns. I will let it do so and not edit the list by hand. The other files the tool touches need the same treatment. That covers the wrapped cambiaEstatus call in TMQUDatosRespuesta, the long UPDATE arguments and the throw in TMQUDatosAcuerdo, the include order and the wrapped helpers in the turnado test, and an anonymous struct table. Fixing only the odd spots by hand would leave the tool and the code disagreeing, and the next run would reshuffle them again.

This is whitespace and include order only, so the main risk is changing meaning by accident. The order of the values in ValorColumna must stay exactly as it is, since the order of l.texto and l.fecha indices feeds the columns. The trailing FechaOperacion entry stays last. In TMQUDatosAcuerdo the bound parameter order must still match the placeholders. No new test is needed. The existing suites, including the turnado expectations, should pass unchanged, and a second formatter run should produce no edits.